When several projectors are checked and switched on together, the controller works through them one at a time, pausing between each (the power-on delay preference). If rows are removed from the list during one of those pauses, the walk does not reliably take that into account. It may still reach projectors that are no longer listed, and its progress count and closing toast report the number it started with. The walk should pass over removed rows, power on only the projectors still listed, and report only those in its count and in the "Power Command Sent To N Projectors" toast.

The power walk starts from the projectors checked when setPower(true) is called. With a non-zero getPowerOnDelay it pauses between projectors, and it publishes its size through powerWalkChanged and getPowerWalkTotal. Meanwhile the model is still live, so the user can call removeCheckedEntries while the walk waits. I suspect the walk keeps whatever it captured at the start. If so, a removed row's command wrapper either still receives a PWR command or is touched after it is gone, and the total and final toast still say six when fewer were switched on. I still need to confirm exactly what the controller holds across the pause.

I do not want to rebuild the walk from the current checked set at each step. The test unchecks rows 0 and 1 and then removes the others. Those first two rows were part of the walk from the start and should still be powered even though they are now unchecked. Only removal takes a projector out of the walk. So the walk should keep its own membership and drop entries when their rows leave the model. When that happens it should lower the total it reports and emit powerWalkChanged, and the "Power Command Sent To" toast should count what was actually reached.

There are edge cases. A removal can hit the row the walk is about to act on, rows it has already passed, or every remaining row, in which case the walk should simply finish. The total must never drop below the number already sent. At the end it still clears to zero, as before.

The test I am writing uses a PausingPreferences subclass of FixedPreferences with a delay of 2. It creates six fake projectors, checks them all, and waits until every wrapper is connected. Then it starts the walk and waits for the first PWR request. In the pause it unchecks rows 0 and 1 and removes the other four, asserting that two rows remain and projector 1 has had no power command yet.

It then expects exactly two toasts, "4 Projectors Removed" followed by "Power Command Sent To 2 Projectors". It expects one PWR request to projector 1 and none to projectors 2 through 5. The recorded totals should start at 6, have 2 as the value before the last, and end at 0. The generous 30000 ms wait covers the pauses. After the model and controller go out of scope, the test settles and waits for every fake projector's connections to close, so nothing leaks into later tests.